The station-association list and the observation-node list on the input form each have Edit and Delete buttons. Their click handlers are near copies of one another. Each checks the selection, shows a prompt when nothing valid is selected, opens the entry dialog or clears the slot, redraws the list and marks the run input as changed. Because the same logic sits in four places, a fix to one pair can easily miss the other. The four handlers should share one implementation of this flow. Every prompt, check and side effect the user sees today must stay exactly the same.

Today StnAssocEditBtnClick and ObsNodeEditBtnClick have the same shape. Each rejects a selection below 1 with a button-specific message and calls its dialog (ShowQuorvantisStationsForm or ShowObsNodeForm) with true. It returns early if the dialog reports false. Otherwise it redraws its list box and calls MarkRunInputChanged. The two Delete handlers also match each other. They reject a selection below 1 or above MaxCellStnAssocs and reset the selected slot to {NoID, UndefinedReal}. They decrement the count, floored at zero with std::max, then redraw and mark the input changed. The only differences are which selection index, message, dialog, list array, counter and draw routine are used.

The observation-node delete already bounds its index by MaxCellStnAssocs and resets entries to the same {NoID, UndefinedReal} pair. That suggests ObsNodes and CellStnAssocs are both std::array<TCellStnAssocSpec, MaxCellStnAssocs + 1>. I need to confirm this in the header, because a single non-template helper only works if the two arrays have exactly that type. If they do, I can take the list by reference as that concrete array type and skip a template. A template would only add generality nobody needs.

I'll add two private members, EditCellAssoc and DeleteCellAssoc. The varying pieces are ordinary members with matching signatures: bool(bool) for both dialogs and void() for both draw routines. So I'll pass them as pointers to member functions and call them through this->*. That keeps the declarations plain in the header, with no std::function and no lambda captures. It also makes each button handler a single call that names its own message, dialog and draw routine. The selection index goes in by value. The count goes in by reference because the delete has to write it back. The message goes in as a const QString&, so each handler keeps its exact current text.

I am keeping the checks exactly as they are. Edit still tests only selected < 1. Delete still tests both selected < 1 and selected > MaxCellStnAssocs. Tightening or loosening either one would be a behaviour change and belongs in a separate step. The order of effects also stays the same. On a rejected selection, only the message is shown. When the dialog returns false, nothing is redrawn and the input is not marked changed. On a successful delete, the slot is cleared before the count drops, and the redraw happens before MarkRunInputChanged.

The header needs both declarations next to ShowObsNodeForm in the private section, with a short comment on what the parameters mean. It must already see std::array, TCellStnAssocSpec and MaxCellStnAssocs for the DeleteCellAssoc signature to compile. That probably holds already, given the members it declares, but I'll check. The Add handlers follow a different flow and stay as they are.

A test should drive all four buttons. With no selection, each must show its own message and leave the list, count and changed-flag alone. With a valid selection, delete must set that slot to NoID/UndefinedReal, decrement the matching counter, redraw the matching list and mark the input changed. A count of zero must stay at zero. Delete with an index above MaxCellStnAssocs must be refused. Edit, when the dialog is cancelled, must not mark the input changed. When the dialog is accepted, it must redraw the right list.